Today the settings store cannot tell "not stored" from "could not read". When the database is damaged or unreadable, every read just comes back empty, so callers fall back to defaults and may write them over the user's real choices, with no trace of what went wrong. A damaged store also keeps failing, so the program cannot start cleanly. Several processes share the store, yet readers can be held up by a writer, and a busy writer can crowd out the others. The wanted outcome: reads report found, missing or failed with a reason. A damaged store is set aside, never deleted, so the program still starts. Readers never wait on writers, writers take turns fairly, and file permissions are stated and enforced.

Right now `Key::Open` returns a null pointer both when a key is missing and when the store could not be opened or read. Its optional `error` out-parameter is only a string. `ReadValue`, `ReadString` and the other typed reads return an empty optional in both cases too, with `LastError()` as the only hint. A caller like the language-file lookup opens the key with `create` false, treats a null key as "nothing stored", picks the default file and writes it back. When the store is damaged, that quietly replaces a choice the user did make. The header's opening comment promises durability and shared access, but it says nothing about damage, waiting or file modes, so callers cannot rely on any of it.

I want a three-way answer, not one more flag next to the string. A `ReadStatus` of Found, NotFound or Failed, plus a small `ReadResult<T>` that carries the value and the reason, lets a caller branch on the status. Otherwise it would have to guess from whether an error text is empty. For keys I add `Key::Find`, which returns the key, the status and the error together. Changing `Open`'s meaning would ripple through every existing caller, so I leave it alone. `Key::Read` gives the same three-way answer for values. The optional-returning reads stay for callers that don't care, and I note next to them that they collapse missing and failed into one. `ValueNames()` gets a note that it returns an empty list and sets `LastError()` when the store cannot be read. The language-file code then stops writing the default back when the status is Failed and reports why through a new error parameter.

For damage I treat SQLite's corrupt and not-a-database codes as failures of the call, never as absence. The error names the file, and the same text goes to standard error once. Where this process may write the store, I move the database and its -wal and -shm aside under a timestamped `.damaged-` name, so the next call starts with an empty store and nothing is lost. A read-only store, or the machine store opened by someone who is not its owner, must stay where it is and keep failing. I must not hide that case.

Concurrency and files belong in the same contract. An existing store should be opened without writing to it, so readers never block on the write lock. Writers should queue on a lock file beside the database, where they wait in the kernel rather than through SQLite's sleeping retries, so a busy writer cannot starve the others. The user's store holds the cipher key, so its files are set to 0600 in a 0700 folder on every open for writing. The machine store is 0644 in a 0755 folder. The `Flush` comment is also out of date: the log's space is now reused once it has been written back, so a checkpoint only matters to shrink the log right away.

Tests should cover several processes. One child holds the write lock inside a batch while a reader in another process still reads at once. Several writers run without pausing, and every write must succeed. Bursts of commits with a flush after each must keep the values right. A writer killed with commits still in the log must leave them readable. Separately, a store with a garbage header must read as Failed rather than NotFound, be renamed aside, and come back empty on the next call.